The devices API reports a USB port's "dropped" count from the router's output side only. Messages lost because a port's input queue was full, or because a surface driver's output had no room, never show up. That hides floods or stalls on one port. The count should cover everything the port lost.

Right now ApiDevicesHandler::handleRequest sets "dropped" only when there is a router, and only from state.router->droppedMessages(port). That value counts what the router's own route output could not send. When an input overflows, for example when the JACK cycle finds no room in the inbox, the message is gone and nothing records it against the port. I'm adding a per-input counter that is reached through MidiUsb::droppedMessages(port). The router's count will also take in the port's surface driver. The handler then has to ask both sources.

So I start a local total from state.usb->droppedMessages(port), add the router's figure when a router exists, and set "dropped" only if the total is non-zero, as the API does now. The input count no longer depends on the router being present. A port with no open input reports 0 from MidiUsb. A test should flood one port's input and check that only that port's count rises and that the input still delivers messages afterwards.